The C++ sources in the video encoding module and its tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next. Trailing comments use two spaces in some places and one in others. Short functions are written in different shapes, include blocks are out of order, and a few lines run past the column limit. Every edit drags in unrelated whitespace noise and makes review harder. The code should be brought to one uniform style across these files without changing any behaviour.

The encoder source compiles and works. Its layout, though, mixes styles: the free functions `withoutFileScheme`, `loadImages`, `outputSettings`, `pixelBufferAttributes`, `writerErrorDescription`, `timescaleFor`, `fitsFrame`, `makeAssetWriter`, `signalFinished` and both `encodeVideo` overloads all open their brace at the end of the signature. The module file next to it already puts function braces on their own line. Trailing comments such as the one on the `break` in the thread-spawning loop and the closing namespace markers use two spaces before `//`. The `compare_exchange_weak` retry loop spreads an empty body over two lines. The `helpers` computation is a single line past the column limit the other files seem to keep, which looks like 120.

I don't want a hand-tuned pass where I guess at each case. I want the code to match what the formatter produces, so I'm applying one rule set everywhere. Function definitions get their opening brace on the next line. Class and control-flow braces stay attached, and `class BaseAddressLock {` and the `if`/`for` blocks keep their shape. Trailing comments get a single space. Empty loop bodies collapse to `{}`. Short function definitions that fit within the limit go on one line. That last rule is why the module file's constructor, `moduleDefinition` and `encodeClosure` fold into one-liners. It is also why the encoder's one-line `BaseAddressLock` constructor, which runs past the limit, has to be expanded into a braced body. The delegating `encodeVideo(options)` and the other short helpers in the encoder are too long to fit on one line, so they get the broken-out form.

The other way, which the code itself suggests, is to spread attached braces everywhere, since most of this file already uses them. The module file leans the other way, though. Matching an automated configuration, probably a clang-format setup, means future edits stay stable instead of drifting back. I'll still need to look at whether the project's format configuration already encodes these rules or needs adjusting alongside.

Edge cases are about what the formatter might touch beyond whitespace. Include reordering in the test files moves `support/TempDir.h` into its sorted place, and moves `PlovexVideo/EncodeVideo.h` to the top of the encode tests as that file's main header. I need to confirm no header there depends on being included after another. Otherwise the reorder could break compilation. Wrapped expressions like the `helpers` line and the `std::copy_n` call in the writer test must keep their operator precedence. The `- (count > 0)` term stays in the same position after the break. Nothing inside string literals, such as `"file://"` or `"writer did not finish"`, may change.

Beyond this file, the same pass runs over the asset writer tests, the encode tests and the module source. Every source in the module should end up in the same shape, or the next formatter run will reopen them. Comment text stays as it is, and the second `Script` field comment only loses a space.

For verification, the point is that nothing observable changes. The existing test suite should build and pass exactly as before, including the tests for `loadImages` reporting the first failing entry in list order, and for `throwEncodeFailed` carrying its codes. The useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. A formatting check in the build or review flow would probably keep it that way.